The command table is one central list that has to name every command by hand. Because of that, adding a command means editing a file far from where the command lives, and the two drift apart. Each command family should carry its own rows next to its handlers, starting with the output-folder commands. The app-state header should also sit with the dispatch code.

Today this header declares open_output_directory, get_output_directory and open_output_subdirectory, but their rows in the table are probably written out in src/program/command_table.cpp. Since immediate() is constexpr, I can give the header an inline constexpr std::array, kOutputFolderCommands, that holds the three rows. The rows stay as they are, including the "subdir" argument key for open_output_subdirectory. The command table then becomes a listing of family groups by concern, and the comment in dispatch.hpp should say so. The crawler header gets the same treatment with run_crawler and list_crawler_history. I prefer this to a runtime registry because the table stays a constant span.

Alongside this, app_state.hpp moves from src/state to src/dispatch, so every include needs updating. command_table.cpp still has to be rewritten to join the group arrays into the single span, and that needs a look. A test should pin that command_table() still finds all three folder commands by exact name, with the same argument keys, and that no name appears twice.